In the picker's opened row, pressing Pin or Peek from the keyboard loses the keyboard's place. Pin remakes the whole row and Peek remakes its buttons, so focus ends up somewhere arbitrary, and the user has to Tab all the way round to get back. After either press, the keyboard should stay on the button at the place it pressed: Unpin after Pin, and whatever now stands where Peek stood after Peek.

Right now `OpenRow::setButtons` empties the `buttons_` layout with `takeAt`, calls `deleteLater` on each widget, and builds fresh ones. The button that had focus is gone, and nothing gives focus to its replacement. Pinning is worse, because `PickerList::refresh` sees a changed clip and replaces the whole `OpenRow`. Focus can't follow a widget pointer or a label, since Pin becomes Unpin and Peek's slot gets a different button. So I'll record a position instead: the index, among the layout items that are `kit::KitButton`s, of the one whose `showsFocus()` is true. Other items, such as the "enter" `InkLabel`, are skipped. Requiring `showsFocus` means I only restore focus the keyboard actually placed, so a mouse click doesn't suddenly draw a ring.

Restoring walks the buttons up to that index. If fewer buttons exist now, it falls back to the last one. It uses `Qt::TabFocusReason` so the ring shows again. `setButtons` reads the index before teardown and applies it after the new widgets are shown. `PickerList::refresh` does the same across a rebuild, but only when the new row is for the same clip id, so a different selection doesn't inherit focus. Tests should press Pin with Space and expect focus on "Unpin". Then Tab to Peek, press it, pass auth, and expect "Unpin" again, since that is what now stands in Peek's place.